When a sensors configuration file relabels an input, the generic channel map can no longer find it by the label the driver reports. A configured label also overrides the board's wiring row, so that row's divider is lost. A configured label should only rename an input. The driver's label should still match in the channel map, and the board's divider should still apply unless the configuration also computes the value.

This file fills in inputs when it scans a hwmon folder without libsensors. There the label is the driver's own (the _label attribute, or the stem when that is empty). The placer's generic lookup now also matches map entries against each input's DriverLabel, so every input source needs to fill that field. The libsensors path sets it from DriverLabel(chip.Folder, stem). In the plain hwmon scan no configuration is involved, so DriverLabel is just a copy of Label. If I left it empty here, lookups by label would still work through Label, but the field would be inconsistent between the two sources. I am also rewrapping the long strtol return line in StemLess to fit the line width. That is only formatting.

The real rule change is in the placer. Place now defers to the configuration only when the board has no wiring line for the item, or when the input has ConfigCompute set. I'd rather keep that logic there than change labels at scan time. The test should build chips the way libsensors lists them. A relabelled Vcore should still get the board's x2. A computed +12V should override the board's divider row. A k10temp input relabelled "CPU die" should still match the map's "Tdie".